When the controller disconnects, the slots it leaves behind are destroyed, and PSTN SS7 links in those slots can still try to report their teardown to a controller that is already gone. Linked slots should go away quietly, with nothing sent or logged as an "ignore Send request".

Today, when a controller closes its connection, the registry destroys every live slot. I think an SS7 link between two slots reacts to its slot's destroy by signalling, probably a deactivation, the way it does when a trunk fails. With no controller to receive that signal, the daemon logs "ignore Send request". The neighbouring tests set the intended rule: what a slot reports as it is destroyed reaches the controller while it is still connected, and nothing goes out once it has left. The QSIG bearer case is the same kind of teardown. There, the signalling slot is destroyed before its bearers, and the bearers must not complain.

The regression test for this file creates two SS7 links on slots 1 and 2 and joins them with "mcc join 1024 1025". It waits for the join to settle and then calls controller_leaves(). That helper closes the controller, turns the loop until the registry is empty, and returns what was written to cerr and clog. The test checks that "ignore Send request" does not appear in that output. I don't pin exact log text, so unrelated messages don't make the test brittle. The daemon-side change that keeps the links from sending after the controller leaves still needs to be located and checked.